When the top level is packed into shelves, every gap between boxes is widened to one value: the gap the busiest channel needs for its routes. That single number gets applied everywhere. One crowded channel between two shelves then pushes every shelf and every column apart, and the drawing grows much larger than it needs to be. The packed layout should give each channel only the room it asks for. That means a wider gap between particular shelves, or between the columns of a particular shelf, where routes crowd, and the ordinary gap elsewhere.

Today pack_shelves takes a single `gap` and uses it for everything. It separates stacked items inside a column, separates neighbouring columns in stack_columns, and is added after each shelf's height through `top += height + gap`. The plan height then drops the last gap with `top - gap`. The Packer stores that same `gap_` and uses it to step between person columns too. Routing previously reported one `needed_gap` for the whole layout, and the caller probably folded it into the packed gap through the boosts. That is why one busy channel widens the whole drawing.

The routing side now reports a ChannelNeeds. It holds `across[s]`, the gap wanted above shelf s (index 0 unused), and `columns[s]`, the widest gap wanted between columns of shelf s. The layout state keeps the granted gaps, and stage_arrange passes them as `s.channel_gaps` into arrange_top_level. So this file needs to accept a ChannelNeeds and honour it per shelf. arrange_top_level gets a defaulted `channels` parameter, so other callers stay unchanged. Packer holds a reference to it and passes it to every call to pack_shelves: in arrange, in the aspect search, in refine's loop and after refine.

In pack_shelves I compute the shelf index `s` from `plan.shelves.size()` before filling each shelf. I take `across_gap` as the larger of the common gap and `channels.across[s]`, and `column_gap` the same way from `channels.columns[s]`. Both fall back to `gap` when the vectors are shorter, which covers the empty default and a plan whose shelf count differs from the one the needs were measured on. I add the across gap to `top` before any shelf but the first, instead of after every shelf. That makes the height simply `top` and avoids subtracting a gap that may no longer be uniform. stack_columns gains a separate `column_gap` for between columns while the vertical spacing within a column keeps `gap`. The channels between items in one column are not the vertical channels the router counts per column. Using the wider column gap during the width test matters, because otherwise a shelf could be filled to `aimed_width` and then overflow once widened.

I could have just boosted the global gap to the maximum need, as now. That is exactly the waste being fixed. I could also key needs by individual channel, but shelves get repacked between iterations, so column positions shift. Per-shelf needs are coarse enough to stay meaningful across repacks while still sparing the other shelves.

Person columns sit beside the block or on their own shelf, and no channel index maps cleanly to them. I give them `person_gap_`, the widest column need or the common gap, whichever is larger. I use it in the aspect search's width estimate, in place() for `person_step`, and when laying out the person shelf, so those three agree. The gap above a person shelf stays `gap_`. One risk is that needs indexed by shelf drift if the packing changes shelf count or order. The fallback handles out-of-range indexes, and the iteration loop should re-measure with `beyond` and `grow_to`.

A test should pack a known set of boxes with needs that widen only `across[1]` and only `columns[0]`. It should check that shelf 1's top moves down by the extra amount and that shelf 0's column x positions spread while other shelves keep the common gap. It should also check that plan height no longer includes a trailing gap, and that empty needs reproduce the previous layout exactly.